Saving settings must survive the process being killed partway through. Today the tests only cover a full disk. Nothing shows what happens when the process dies mid-save. After such a kill, "Config.ini" and "Config_MainMenuCommands.bin" must each be whole, exactly as one complete save wrote it, never half-written and never a blend of two saves. One save should replace Config.ini a single time. Temporary files left behind by killed saves must be cleaned up by the next successful save. Users lose their configuration if an abrupt exit corrupts these files.

The existing tests already check some of this. FullDiskLeavesTheOldFilesWhole confirms that a failed write leaves both old files untouched and that only "Config.ini" and "Config_MainMenuCommands.bin" remain in the folder. It builds that directory listing inline. I want the same check in a new test, so I'm moving the listing into the fixture as a sorted helper and having both tests call it. The full-disk test's assertion does not change.

The full-disk case is a failure the save can observe and clean up after. A SIGKILL is different: the process gets no chance to react. The only protection is that every point where the process could die already leaves a valid file on disk. Each file therefore has to be replaced in one step. If the save flushed Config.ini more than once, say once per section or pass, a kill between those flushes would leave a file that matches neither the old record nor the new one, even though each flush is itself whole. So I'm pinning the count. Using TIniTestHookScope, I count TIniAccess::Flush events during a single SaveSettings of a ResetToDefaults record and expect exactly one. A count is cheap and deterministic, and it catches a regression that a random kill test might miss.

For the kill test itself, I need two records whose outputs differ in both files. Config.ini varies through a second record with a 20000-character UnpackPath and a different Chat.PositionPreset. The commands file varies through an extra TMenuCommand. The long path also makes each write take longer, which widens the window in which a kill lands mid-write. To compare against exact expected bytes, saving must be deterministic. I save records 0, 1, 0 in turn and assert that saving record 0 again, on top of record 1's files, produces the same Config.ini bytes as the first time. I also assert that the two records' bytes actually differ in both files, otherwise the check would prove nothing.

Then I fork 40 times. Each child saves the two records alternately in an endless loop and never returns into gtest, so only the parent reports. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL and reaps the child with waitpid. It then requires each file to equal one of the two recorded versions, printing the size on failure. The mt19937 is seeded with 25 so any failing round can be replayed. The delay range starts at zero, so some kills probably land before the first save begins; that case must also pass.

Kills will leave temporary files behind, and nothing can stop that. What matters is that they do not pile up. After the loop, one ordinary save of record 0 must leave the folder with just the two real files. The save therefore has to recognise and remove leftovers from earlier saves, not only its own temporary file. That probably means the temporary names follow a pattern the save can find. I still need to look at how SaveSettings names them today.

The new test needs chrono, random, thread and sys/wait.h, alongside the existing csignal, for fork, kill and waitpid. Forking from a gtest binary is acceptable here because the child only calls SaveSettings and is killed from outside.